The quick numeric path for prepared formulas in a loop only handles a single level of numbers with no parentheses. A formula such as "([a]*2)", or any arithmetic nested in groups, falls back to the slower general path even when it contains no calls. That path writes text and does the bookkeeping of an export. Nested arithmetic without calls should get the quick path too. Its results, text and numbers alike, must stay identical to the general path as the values turn negative, whole, or into texts. Tests should cover this directly.

Today RunTopNumbers gives up whenever the top level has any groups (`l.groups != 0`) or no numeric terms. It then hands the level's text to RunNumbers. So "([a]*2)" always takes the long way, even though no host code could run in it. The reason is that the top level's eligibility is judged alone, while groups need their own levels evaluated first. I want a per-level flag that says "numbers, and all its groups' levels too, with no call anywhere." A recursive runner can then fill the group slots and compute the level without writing. Evaluating group levels through the existing RunLevel/RunGroup path would defeat the purpose, because those write and may run host code.

On the test side, RandomPrepared nests calls like f, g, max and nope alongside groups. To produce group-only formulas I add a `calls` parameter, defaulting to true so existing tests are unchanged. With it false, every non-leaf operand becomes a plain parenthesised group. The parameter must also pass down through the recursion, or deeper levels would bring calls back. In numeric mode, leaves come only from the first seven entries of kLeaves. Those do not include the "h()" leaf, so with the new parameter false, the operands bring no call.

The new test runs 600 formulas from a fixed seed. Every tenth one is the plain "([a]*2)", so the simplest nested case is always exercised. Each formula gets 8 rounds, alternating which of a and b it sets. Most rounds draw from the first three numeric-first value shapes, and sometimes from all shapes. That way values drift into negatives, whole numbers, and texts, and the quick path has to bail out cleanly.

Each round asserts both Difference and NumberDifference. This pins down that the text result and the numeric result match the general path. A group value that is formatted but read as text, or too long to be a term, must make the whole attempt return nullopt with nothing touched.